The command-file writer accepts its target only as a narrow std::string and opens it with plain fopen. On systems whose native paths are not byte strings, a folder name outside the local code page cannot be written to reliably. Writing the answer file, and cleaning up after a failed write, should work for any path the filesystem can name. It should also match how the reader and the settings code take paths.

Today WriteCommandFile takes a const std::string&. It rejects a path containing a zero byte, then calls std::fopen(path.c_str(), "wb"). RemoveFailedFile also takes a string and builds a std::filesystem::path from it. Every caller therefore has to squeeze its path into narrow bytes first, and on Windows that loses characters. The reader (JwwReadFile) and the settings code are moving to std::filesystem::path and a shared OpenFile helper from common/FileOpen.h. This writer should use the same opener and not keep its own fopen call.

I'll change both functions to take std::filesystem::path. WriteCommandFile will call OpenFile(path, "wb"). RemoveFailedFile will use the path it is given directly instead of converting a string. The zero check has to move to the native form: I'll search path.native() for a value_type{} character, so a wide native string is checked for a wide zero and not a byte. The symlink_status logic, which removes only a regular file or a link, stays as it is. Callers that passed strings still need a look, though most probably convert implicitly. The fuzzer's write-then-check round trip should keep passing. A test should also pin down that a path with an embedded zero character returns false without creating anything.